The Windows clock reading fills its date fields without checking whether the local year fits the 16-bit year field, so an out-of-range year wraps silently. The POSIX reading already rejects such years. Both platforms should behave the same, so that a far-off SOURCE_DATE_EPOCH fails cleanly and does not yield a wrong date.

Each platform has its own FillFromSeconds that copies a broken-down tm into ClockReading. The POSIX one computes the year as a long long, returns 0 unless it lies between 0 and 65535, clamps a leap second to 59, and passes milliseconds through. The Windows one repeats the same field copies but casts tm_year + 1900 straight to uint16_t with no range check, and it hardcodes milliseconds to 0. The two copies have already drifted apart, and that drift is the bug. Rather than add the check to the Windows copy and keep two versions in step, I am moving the conversion into one shared ClockFromLocalTime. I declare it in this header next to ParseSourceDateEpoch, include <ctime> for std::tm, and have both FillFromSeconds functions call it.

Tests can drive it directly with a hand-built tm. They should check that year 65535 passes and 65536 fails, that a negative year fails, that tm_sec 60 becomes 59, that month and year are offset by 1 and 1900, and that milliseconds pass through.